Searching for controllers over a range of IDs is slow. Every ID is asked for its version with the ordinary reply time-out, and an ID that stays silent still costs that full wait, probably with resends as well. A wide range with only a few controllers on the line therefore takes a long time. I want a quick search that the caller can choose. Each ID is asked once with a short wait that suits the line speed. Any controller that answers is confirmed with an ordinary request before it is listed. The IDs that stayed silent get one more try. The found list and the "no controller" notice should behave as they do now.

OpSearch takes the first and last ID from the high and low bytes of `param` and probes one ID per step. It sends cmd::kVersion through Send. When the step comes back and the probed ID has answered, it records that ID in `found`, up to kMaxFound. Past the last ID it terminates the list with a zero and either notifies the front dialog with WM_OP_NO_CONTROLLER or calls ShowFoundIds, then Finish. Every probe is an ordinary command, so Transmit arms the reply timer with CTimer::kReplyTimeoutMs. Most IDs in a search are silent, and each one waits out that time-out, and probably its resends too. That waiting is where the time goes.

I keep the ordinary search as it is. I branch into a new OpQuickSearch when a quick bit is set in `param`. I also move the ending of the search into ReportSearch so both paths report the same way. The ordinary path clears `s.quick`, so the receive side can tell which mode it is in.

The probe timeout comes from the line speed. It covers the 10-character request and a version reply of at most 19 characters at 11 bits each, plus 10.2 ms for the longest answer delay and a 20 ms margin, rounded up to whole milliseconds. A probe built by SendQuickProbe carries that value in `quickTimeoutMs`, and its presence also means no resend. That is why Send splits into MakeCommand and Submit, and why Transmit arms the quick time-out when Quick() is true. I do not just shorten the global time-out, because that would hurt every other command. I also do not trust a fast answer on its own. An ID that answers is marked heard and is asked again with an ordinary "VE" before it counts as found.

The step index cannot drive the quick search. Confirmations, two passes and late answers interleave, so I keep a per-ID mark instead: unasked, asked, silent, heard, found or dropped. Each step first settles the mark of the ID just asked. Then any heard ID is confirmed before the search moves on. Then pass one goes on with `next`. When pass one ends, every ID still silent goes into `secondPass`, and a failed confirmation in pass one also leaves its ID silent, so it gets the retry. In pass two an ID that turned heard in the meantime is skipped. A failed confirmation there ends as dropped. Found IDs are collected in ID order, capped at kMaxFound, and handed to ReportSearch.

A slow controller may answer after its short time-out, while the next ID is already on the line. QuickSearchTakes should credit such a frame to the ID it carries by marking it heard, so it gets confirmed later. It also counts the frame in `lateAnswers`. Anything else should leave the current probe waiting for its own time-out. If a frame is still arriving when a probe times out, QuickProbeStillArriving waits once more, tracked by `graceUsed`, so the next probe is not written into the middle of it. Progress is shown out of the range total in pass one and out of the second-pass count in pass two. A range where first exceeds last yields zero found and the "no controller" notice.

Tests should pin down a few things. QuickProbeTimeoutMs should give the expected value at a few baud rates and fall back to 2400 for a zero baud rate. A silent ID should be asked exactly twice and never resent. An answering ID should be listed only after its confirmation succeeds. A late answer should be credited to the ID it carries. A failed confirmation in pass two should be dropped and not listed. Without the quick bit, the ordinary search should still produce the same list.